The app's own interface is in Russian, but Qt's built-in dialogs still come up in English: file open/save dialogs, standard buttons like OK and Cancel, and similar stock UI. This mixes languages on screen. Make those stock dialogs and buttons appear in Russian too, so the whole interface is consistent.

Right now main creates the OrbiscaApplication and sets the application name, and nothing else touches localisation. Qt's standard widgets therefore fall back to their built-in English strings, even though everything we render ourselves is Russian. The fix is to load Qt's own Russian catalogue, qtbase_ru, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application. I prefer this to shipping a copy of the file with the app, because Qt keeps it in step with the library version we actually run against.

The translator has to outlive every dialog, so it lives on main's stack next to app. It also has to be installed before any window or dialog is created. If the file is missing, for example on a stripped-down deployment, load fails and I skip installTranslator, so we fall back to English instead of failing. A quick manual check is enough: open a file dialog and a message box and confirm the Russian labels.